Opening or closing a very large notebook (on the order of a gigabyte) makes the window stutter. When the notebook's mapped file is released, the UI thread can stall for tens of milliseconds. During loading, the reader takes page faults one at a time as it walks the file. There is also no way to keep the mapped file when our own save has only renamed it. Today that case looks like a change, and the stored texts are treated as lost. Releasing and reading large files should not freeze the interface. A rename-only save should keep lazily read texts usable.

Today the destructor of CMappedFile unguards the mapping and then calls munmap on the whole region in one go, then closes the descriptor. For a gigabyte mapping, munmap holds the process's memory map while it tears down every page. Every other thread that faults during that time waits, the window thread included. I want to drop the pages first with MADV_DONTNEED in 32 MiB stretches, so other threads' faults can slip in between calls, and then munmap what is left. The notebook also hands the stored file to CDisposer::Later on Clear, so the release probably runs off the UI thread as well. The stretching still matters because the map is shared by every thread.

For loading, the reader gets a CPopulator that stays ahead of the walk. It calls Populate, which is MADV_POPULATE_READ over a page-aligned range that starts at the offset's page and ends at min(offset + length, m_size). An offset at or past the size returns false. The call also returns false when madvise fails, for example on kernels without that advice, and the populator then stops asking. Reads still work through ordinary faults in that case.

Renew is for after our own save moves the file aside. That changes the inode's time, so IsIntact would flag it as changed. Renew compares with HasSameContents and adopts the new identity, or marks the file changed. Because Renew writes m_identity while IsIntact may read it from another thread, both now take a mutable mutex, m_identityLock. The fstat happens outside the lock. Tests should check three things: Populate rejects an offset at or past the size; Renew keeps a renamed file intact but not a rewritten one; and destruction works for sizes that are not a multiple of the stretch.